Several source files no longer match the project's formatting style. Lines run past the column limit. Continuation lines are misaligned, such as a trailing comment whose column no longer lines up with the comment on the next line. Constructor initializer lists are packed onto one line. The formatter would rewrite all of these, so every unrelated edit to these files picks up whitespace churn, and a format check in review or CI flags them. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour.

In this file, four spots fall outside the formatter's output. In PartialSumBounds, the comment after `std::uint64_t yes = 1;` sits a few columns left of the comment after the `no` initialisation on the next line. The formatter aligns consecutive trailing comments, so it wants them in one column. In OccurrenceToDistanceRun, the structured-binding loop over the two tuples of names, columns and category outputs is one overlong line. The `for` loop that fills `sl.logs` from `std::log(sl.m[...])` is also crammed onto one line, and so is the declaration of `f` and `g` from `here`. All three are wider than the limit the rest of the file keeps to.

The fix is to take exactly the formatter's output. I won't hand-tune the layout or refactor these lines to make them shorter. I could pull the `static_cast<std::size_t>` index into a local, or split the `f, g` declaration into two statements, and either would read better. But that goes beyond a pure formatting pass and would make reviewers check for semantic changes. Taking the formatter's layout keeps the result stable: running the tool again leaves the file unchanged. So the loop header breaks before the braced initializer list. The `sl.logs` loop body moves to its own indented line. The `g` declarator continues aligned under `f`. The comment after `yes` gets padded out to match the one after `no`.

Other files need the same treatment, since they have the same symptoms: overlong `push_back` and `fail(...)` calls, conditionals with one-line bodies, and a packed constructor initializer list in AreaBuilder that the formatter wants one member per line. I'll run the formatter over the whole set rather than fixing lines by hand, so nothing is missed.

Nothing observable should change. There are no token changes, only whitespace and line breaks. One thing to watch is that breaking the single-statement `for` bodies onto a new line must not pull a following statement into the loop. Braceless bodies stay one statement, so that holds. The existing tests should pass unchanged. The check worth adding is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.